In the AddItems test that checks bad batches are refused before anything is reserved, two case entries, for the contents and metadata size mismatches, run past the line-length limit. Wrap them so the file passes the formatter, keeping test behavior unchanged.

The case table in RefusesBadBatchesBeforeReservingAnything pairs a lambda that corrupts an ItemBatch with the expected error message. Most entries already put the lambda on one line and the message on the next. The entries that resize contents to 1 and metadata to 3 keep both on a single line, which is probably over the column limit the formatter enforces. That makes the file look inconsistent and would fail a format check.

I will break those two entries after the lambda and its comma, aligning the message string under the lambda's opening bracket as the payload entries already do. I will not shorten or reword the messages "Mismatch between size of contents and item IDs" and "Mismatch between size of metadata and item IDs", because the test compares them against the errors AddItems produces. Nothing about the mutations or expectations changes, so the test should assert exactly what it did before, and no other code needs to change.